In the numeric edit control, the two methods that read the value, one as a whole number and one with a given count of decimals, each contain their own copy of the loop that finds where the integer part of the text ends (at a comma, a dot, or the end of the text). This is a refactor. The copies should be merged so that both methods always agree on where the integer part ends. Behaviour must not change.

Today `FaraZecimale` and `CuZecimale` each walk `Text()` with an index until they hit `u','`, `u'.'` or the end of the string. The first method then parses `t.left(i)`. The second takes the fraction from `t.mid(i + 1)`, cuts it to `zecimale` characters and pads it with zeros. The two loops are the same. I want a single free helper next to `Modul` and `Putere10` that returns that index, and both methods call it. A member function would not help, because the scan needs only the string and none of the object's state. Passing the text in as a const reference also means each caller still reads `Text()` only once.

The helper must keep the exact current semantics. It stops at the first separator of either kind. When no separator exists it returns `t.size()`, and then `mid(i + 1)` still yields an empty fraction. An empty text gives 0. A test should check "12,34", "12.34", "12", "" and ",5" against both methods, and confirm the results are the same as before.